Loading a saved settings block can hang the plugin for good: if the stored XML holds a comment, a DOCTYPE, or a processing instruction beyond the opening declaration, the framework's XML parser can loop forever. Such blocks should just be rejected as unreadable, so a bad or hostile block cannot freeze the host.

Today `readBlock` decodes the bytes, counts markup against `readerMarkupLimit`, and then passes the whole text to `juce::XmlDocument::parse`. Only after that does it check that the root is `MYPLUGINSETTINGS`. The parser can loop forever on a comment or processing instruction that is followed by text inside an element, so the tag check never runs. A real settings block never contains "<!" in any form, and it never contains a "<?" other than the leading `<?xml ... ?>`. So I refuse such text before parsing, the same way the state-block parser elsewhere now does. I reject rather than strip these constructs, because stripping would rewrite the input and still depend on the parser behaving.

Edge cases. I trim leading whitespace before looking for the declaration, so an indented declaration is still allowed. A declaration that never closes leaves an empty body, which should then fail to parse. CDATA sections are refused too; I probably need to check that nothing writes them. Tests should cover a comment inside an element, a DOCTYPE, and a second processing instruction, and each should return promptly with an empty reading. A plain block, with or without a leading declaration or leading whitespace, should still load.